Importing a settlement confirmation gets slower the more confirmations a branch has already stored. Replacing a report's findings, and looking up what other reports said about the orders it names, scans the whole confirmation history. An import should cost about the same whether the finding tables are empty or hold a year of earlier confirmations.

When a confirmation is saved, SavePotwierdzenie first deletes the report's rows from each confirmation table by IdRaport. It then runs a query that picks the IdWniosek values this report names in T_WNIOSEK_POTWIERDZENIE, filtered by IdRaport, and reads the findings other reports hold on those orders. The only index on T_WNIOSEK_POTWIERDZENIE is on IdWniosek, and T_RAPORT_POZYCJA_POTWIERDZENIE probably has none on IdRaport. So the delete and the inner select probably scan every earlier finding. With a year of history that is many times the work of the import itself.

I am adding two indexes to ExtraIndexes, which is created with IF NOT EXISTS, so existing databases get them too. The first is on T_WNIOSEK_POTWIERDZENIE over (IdRaport, IdWniosek), so the inner select can be answered from the index alone. The second is on T_RAPORT_POZYCJA_POTWIERDZENIE over IdRaport. Rewriting the queries would not help, because every form of them filters on IdRaport. T_RAPORT_POTWIERDZENIE probably already keys on IdRaport, but that needs a check. The SQL now comes from shared helpers, so it can be examined apart from the save. The benchmark should seed twelve months of history and must not delete that history between runs. It should show the import staying within its stated ratio to the floor.